The in-process settings-window test checks the edit boxes' length limits by typing characters into them and by pasting a number through the system clipboard. This takes over the clipboard, which other programs share, and it keeps part of the box checks away from the per-control layout table. The limits (4 for the number of codes, 2 for credits per code, 5 for the master code) should be checked with each control's other properties. The message for a leftover file should say that a temporary file is left. The file's opening comment should list everything the file covers.

Today the layout test walks the controls in tab order against a table of id, class and text, twip position and size, and style bits. For each control it compares one vector of properties: id, rectangle, the style masked with BS_TYPEMASK | BS_MULTILINE, the client edge, the font height and weight, and visible-and-enabled. After that loop, a separate block checks the three edit boxes. It puts "98765432" into kTxtNrOfCodes, selects it and copies it with WM_COPY. Then, for each box, it types "a,9x7.-5" with WM_CHAR, pastes with WM_PASTE, and expects both results cut to 4, 2 and 5 characters.

That block writes to the system clipboard, which is state shared across the machine. Another process or a parallel test could change it between the copy and the paste. A run would also overwrite whatever the developer had copied. The block tests two things at once. One is that the boxes take letters, and the numeric test judges the text later. The other is how long the text may be. Letters are already covered by the style comparison. ES_NUMBER uses the same bit as BS_MULTILINE, so a box with ES_CENTER alone in the table is checked to have no ES_NUMBER. The comment should say that: the shared bits cover lines and letters, and the numeric test judges the texts. What remains is the length, and the control reports it directly through EM_GETLIMITTEXT.

So I will give the table an eighth column, the limit, and add that message's result to the vector being compared. The values are 4 for kTxtNrOfCodes, 2 for kTxtCreditsPerCode and 5 for kTxtMasterCode. Buttons, labels and the group box get 0, because those classes probably do not handle the message and return 0. Keeping the limit in the table means every control states all of its properties in one place, and a mismatch shows up in the same vector with the control's id. I could keep the typing but drop the paste. That would still test behaviour rather than the setting, and the WM_CHAR loop adds little once the letters are pinned through the style bits.

One thing is lost: the old check also showed that a program's own SetText past the limit is not cut off, because the copied text was the full eight digits. The layout test does not need that, since the limit only governs typing and pasting. A limit of 0 from an edit box would mean the default maximum, so a box that lost its limit would report a large value, not 0, and the comparison would still fail.

Elsewhere in the file, the check after each code-list action says "a file left" when Codelist.ini.tmp or Codelist.txt.tmp remains. "a temporary file left" names what was found. The opening comment should also mention the full-disk actions, run with full_disk_shim.c preloaded by CTest, and the lists generated within one second, so the file says what it covers.

In the test helper, SettingsForm sets values in its member initializer list from the settings file, ahead of form, which is given values by reference. I will move the read into the constructor body, just before form.Show(), so values is filled once form exists and before anything shows. This probably matches the members' declaration order, which still needs a look, and it lets the ValuesIn helper go. Then the layout test should pass with the limits in the table, without touching the clipboard.